The tray icon's context menu offers "Check for Updates", but choosing it does nothing. Picking that item should start an update check, the same as checking from elsewhere in the app, so users can look for a new Quillpost version straight from the tray.

The tray dialog already turns a right-button-up notification into a popup menu through the backend. It then handles the chosen command id: the About entry opens the about box, and Show Configuration opens the preferences. The tests fake the menu pick by setting m_backend.choice. The "Check for Updates" command, which the test uses as id 32774, has no branch that does anything useful. I want that choice to trigger an update check, and I want to be able to test it without network access. So I will give the tray a settable runner, SetUpdateCheckRunner, that holds a callable, rather than having the tray call the real updater directly. Production code sets the real check, and tests pass in a counter.

The existing tests flush posted events after Notify. That suggests menu handling is probably deferred through the event queue, so the new test does the same. It should check that one right-click with that choice runs the check exactly once. I also need to decide what happens when no runner is set. Probably nothing, and it must not crash. The production setup code that builds the tray needs to wire in the real checker, and I still have to look at where that happens.